The check that a dialog opens centred over the main window fails now and then, because it compares only frame geometries. Right after a window maps, Qt may not yet know its window-manager frame extents, and sometimes it keeps none at all. The check should accept a dialog that is correctly centred in either sense. When it fails, the report should show enough geometry to tell why.

Today nad_srodkiem compares the centres of frameGeometry() of the dialog and the main window and allows a Manhattan distance of at most 4. The frame extents come from the window manager after it maps the window, and Qt sometimes never records them. So one window can report a frame-inclusive rectangle while the other reports only its client rectangle. Their centres then differ by the frame offset, and a correctly placed dialog fails the check. Both windows wear the same frame, so if the client areas are centred alike, the frames are too.

I keep the frame comparison and also accept a match of the client areas, using geometry() with the same 4-pixel tolerance. Dropping the frame comparison is tempting, but it would reject cases where the frames line up yet the client rectangles are skewed by an asymmetric frame the window manager reports. Putting the tolerance check into a small lambda applies the same rule to both pairs of rectangles. polozenie feeds the failure message, so it should also print the client rectangles next to the frames. A test can then tell a missing-extents case from a real misplacement. Tests using nad_srodkiem should pass whether or not the frame is known, and still fail when neither pair of centres is within 4 pixels.